Reading short dates is a hot spot: almost every date we parse has the plain shape of two digits, separator, two digits, separator, four digits, and nothing else. Each one still goes through the general character-by-character scan. I want that common shape read faster. For every input, the result must stay exactly what it is today, including which dates are rejected as nonexistent and how day, month and year are assigned under the configured short date format. Unusual inputs should keep their current handling unchanged.

Today `Lit` computes the era offset, reads a number, a separator and a second number, and, if another separator follows, a third number. It then maps the three numbers to day, month and year through `Places(Ordre(reglages_.FormatDateCourt))` and passes the year through `CompleteAnnee` with the offset. With only two numbers, the year is `AnneeCourante()`. Every call goes through `LitNombre` and `Separateur`, even though nearly all inputs have the same ten-character form.

I will add a check up front. If the text is exactly ten characters long, has the configured `SeparateurDate` at indices 2 and 5, and has digits everywhere else, I build the three `NombreLu` values directly, with digit counts 2, 2 and 4. I want the same values the scan would produce, so the digit count matters: `CompleteAnnee` probably uses it to decide whether to expand a short year. To avoid writing the day/month/year mapping twice, I will move it into a helper that both paths call. The existing three-number branch will use that helper as well, so the mapping stays in one place.

The fast path needs careful limits. It only runs when `decalage == 0`. It indexes `texte_` from 0 rather than from `pos_`, so it relies on `DecalageEre` having consumed nothing in that case. That is probably true, but I still need to check it. I exclude a space as the separator because spaces may be skipped by the scan, which could change how the text splits. I also exclude a digit as the separator, because then the scan would read the separator as part of a number. In both cases the scan decides. The fast path returns nullopt when `DateExiste` fails. The general path probably ends with the same check after confirming the whole text was consumed, and I need to confirm that the fast path matches it exactly.

Tests should compare both paths on the same inputs. They should cover each date order, a nonexistent date such as a 31st in a thirty-day month, a leap-year 29 February, inputs with the wrong separator or a letter in a digit position, a nine- or eleven-character input, a space separator, and a nonzero era offset. Each of these should give the same result as before.